The benchmark that checks the side-face search against a plain reference builds its input images with its own copies of the operator chains. It has one copy for the scored-edge images used by QelSegmentSideFace3 and one for the band images used by the Liso/Rugoso variants. These copies can quietly drift from what the real operations compute, and then the benchmark compares searches over different inputs. I want the benchmark and the operations to build their images from one shared source. A change to the image pipeline should then reach both automatically, and the benchmark should stop carrying the long include list it needs only for its duplicated chains.

Today QelSegmentSideFace3 builds everything inline. It takes channel 1 and sums it to a long image s. It computes the Gaussian gradient, its norm, and a boolean mask h of filtered non-maxima where |gx| < |gy|. From these it makes df by framing gy-where-h, and it makes y, the running column sum of s. Then it calls SearchScoredEdges. The benchmark's FaceOperators repeats that chain almost verbatim in a FaceImages struct. The band file keeps its own Bands/SplitIntoBands in an anonymous namespace, and the benchmark has a parallel BandImages/BandOperators. These are duplicates, so drift is only a matter of time.

I'll hoist both builders into detail::side_faces next to the search declarations. ScoredEdgeImages holds s, y and df, made by MakeScoredEdgeImages. BandImages holds ch0, ch1, mag, y, markers and w, made by MakeBandImages(img, sigma). The header already exposes SearchScoredEdges and the band searches to the benchmark, so the detail namespace is the natural home. A separate test-only header would still need the operations to use it. QelSegmentSideFace3 then builds f and passes f.df and f.y to the search. It no longer keeps ch1 as a local, so for the grey-image display case it calls img.Channel(1) again. That is cheap, and display behaviour stays the same. The frame rectangle and the gradient parameters (sigma 2.0, size 6, thresholds 9.0 and 4.5, area 100) move unchanged into the shared builder.

In the benchmark, FaceImages becomes an alias of the shared struct, and most operator includes can go. The band file's ShowBands switches to BandImages. A test should confirm that the operation's result equals RefSideFace3's result on the same picture. Because both now build from the same images, any disagreement points at the search itself, not at its inputs.